When a fetched 2xx page is written to the cache, the whole page source is copied into the cache's text buffer first. For large pages this doubles memory use for a moment and costs a full copy. The page should be cached without that duplicate, and the page must be left intact afterward.

Today `LoaderTerminate`, when `UseCache` is on and the status code is at least 200 and below 300, assigns `PageItems->Source` to `Cache->Text`. That copies the full page. It then saves under the requested address, and also under the final address if the two differ. Last it clears `Cache->Text` and calls `shrink_to_fit`. So the copy exists only for the length of the save or saves, and for a large page that is a full second allocation done for nothing.

I'll swap the two strings instead of assigning. The cache borrows the buffer for both saves, and afterward I swap it back into `PageItems->Source`. The existing clear and shrink then act on whatever `Cache->Text` held before, probably empty. Moving the string would be wrong, because the page source is still needed after caching. The thing to watch is that nothing between the two swaps reads `PageItems->Source`. The two GetCompURL calls and `Save` probably don't touch it, but that still needs a look, and so does any early return or exception in that span, since it would leave the source empty. A test should check that `PageItems->Source` is unchanged after a 2xx load with caching on, including the redirected case where the page is saved twice, and that both cache entries hold the full page text.